Every undo step keeps a full copy of the project as it was before the command ran. The cost of each step therefore grows with the model, even when the command touched one element. An undo step should hold only what the command changed in the large per-element tables, and undo and redo must still restore the project exactly.

Today the undo step's before field is a whole Project. That includes every per-GUID table: element entries, links, user data, groups, opening relations and widths, PCC. It also includes the room relation store. RoomRelationStore keeps two plain unordered_maps: byZone holds each zone's relation, and zonesNaming is the reverse index of which zones name a given element. Copying those for every command is the waste. I'll wrap each map in JournaledMap. Once a journal is open, it notes an entry's prior state on its first change, so a command costs only what it touched. The small catalogs stay as plain copies.

RoomRelationStore needs OpenJournal, CloseJournal and Restore that forward to both maps, plus a Journal struct pairing their journals. Then Project can collect the store's journal like the others. Set, DropElement and Unname must go through the wrapper's mutating path, or changes will escape the journal. That needs a look in the implementation file. A test should set a relation, drop an element that another zone's relation names, undo, and check that Find and the naming index both come back unchanged.